Tests that drive the web view's host window can only read that window today and post it a close request. They cannot change it the way a user or another program might: switching its styles, putting it above or below other windows, greying its system menu's Close item, or moving and resizing it. The window report also lacks the outer rectangle and extended styles, so topmost-ness and position cannot be checked. I want a harness command that makes those outside changes and returns the updated report, so tests can confirm the shell notices changes it did not make itself.

Right now the harness reports the parent window through `window_record`: title, client size, minimum client size derived from `WM_GETMINMAXINFO` minus the frame, visibility, `GWL_STYLE`, and the big icon's pixels. It already calls `GetWindowRect` into `outer`, but uses that only for the frame arithmetic. The comment above it mentions DPI, yet no DPI is recorded. The only command that acts on the window is the close command, which posts `WM_CLOSE` to the parent found through the controller's state.

What I need is a way for a test to change the window from outside and then compare what the shell reports with what Windows says. The shell's own state reading is moving into a shared `read_window_state`, and a screen query is being added next to it, so it matters that outside changes are what the test exercises. Going through the shell's own setters would only check that the shell agrees with itself. So the new `change_window` calls Win32 directly: `SetWindowLongW` for the style, `SetWindowPos` with `HWND_TOPMOST`/`HWND_NOTOPMOST`, `EnableMenuItem` on `GetSystemMenu` for `SC_CLOSE`, and `SetWindowPos` for the rectangle. Every field is optional, so one command can apply any combination, and it answers with a fresh `window_record` so the test sees the result without a second round trip.

Order and flags matter. A style change does not take effect on the frame until `SetWindowPos` runs with `SWP_FRAMECHANGED`, and that call must keep position, size, Z-order and activation. Topmost is set with `SWP_NOACTIVATE` so the test does not steal focus. The rectangle comes last so a frame change cannot disturb it. It is given as outer left, top, right and bottom, the same shape the record reports under `rect`, and it is converted to width and height for `SetWindowPos`. Topmost-ness shows up as `WS_EX_TOPMOST` in the extended style, so the record needs `extended_style` from `GWL_EXSTYLE` as well as `rect`. I am also fixing the comment to describe what the record really holds.

The command has to run before the `web_view == nullptr` check, because changing the window does not need the web view. It resolves the parent the same way the close command does. If there is no controller the parent is null, and `IsWindow` also catches a handle that has since been destroyed. In both cases it replies with a "no window yet" error instead of calling into Win32 with a bad handle. Repeating the parent lookup in two commands is tolerable for now, though it could be factored out later.

Tests should pin down several things. After setting a style, the recorded `style` matches it. After setting topmost, `extended_style` carries the topmost bit, and it is gone after clearing it. After setting a rect, the recorded `rect` equals the request. The shell's reported window state, and probably its screen state, should follow each of these changes. Disabling Close is harder to read back from this record, so that test probably needs to check the shell's view of it.